An image block with no address currently shows only its kind name, and the user has no way to put a picture into it. Such an empty image block should offer an "Upload image" prompt. Clicking it should let the user pick an image file that becomes the block's picture. Once the block has an address, the prompt should give way, and it should come back if the address goes away.

Today BlockRow::makeContent sends an image block to the default branch. That branch builds m_kindLabel with the kind's name and leaves the content untouched, so an image block without a "url" is a dead end. I'll add a makeImage case. It reads the "url" content string and keeps the named label when an address exists, because the real image view is a separate kind view. When there is no address it builds a flat, non-focusing QPushButton instead. The button gets the photo symbol, or its glyph when the icon is null, and its clicked signal goes to BlockRowModel::uploadImage. I'll hold it in a QPointer, m_uploadImageButton, and clear it in rebuildContent along with the other per-kind widgets. refreshContent must swap between the prompt and the label when an upload or a pull changes the url.

The model needs a file picker, and the picker needs a parent for its dialog. So the row gets a setMediaServices that stamps dialogParent = this before passing the services to the model. PageView can then hand every row its picker without knowing the widgets. An uploadImageButton() accessor lets tests check that the prompt appears only when the url is empty, that it disappears once a url is written, and that clicking it reaches the picker.